In the filter (Sentaku) dialog, typing a searched text that the document's encoding cannot hold, such as an emoji in a Shift-JIS document, breaks the dialog. Every keystroke re-checks the row, and that check fails hard on an unconvertible text. The field should instead turn yellow, just as it does for a text that does not read as the chosen treatment. Pressing OK should report that the text cannot be converted to Shift-JIS and leave the dialog open, so the user can fix the condition.

ConditionChange runs whenever a row's controls change. It builds the row's condition through ConditionOf, and ConditionOf converts the edit's text with StoredText(m_encoding, …). When that text holds a character the document's encoding cannot represent, StoredText throws ConvertError. The exception comes out of a slot with nothing to catch it, so the dialog never gets to colour the field. That is the bug. ConditionOf throwing is fine for OK, which should report the failure, but the live check on every keystroke must not throw.

I will split ConditionOf in two. A new ChoicesOf reads only the column, treatment and operator. ConditionOf becomes ChoicesOf plus the converted text, so it still throws, and I will say so in the header. ConditionChange takes ChoicesOf and then tries the conversion and SearchTextConverts inside a try. A ConvertError leaves `fits` false, so the field goes yellow. The rest of ConditionChange only needs column, treatment and the edit text, so it keeps working after a failed conversion. I will not add a non-throwing variant of StoredText: catching ConvertError here keeps that function's contract intact. Marking both failures yellow makes sense because for the user they are the same thing, a text that cannot be searched for.

Where btnOkClick calls ConditionOf, it probably needs to catch ConvertError, tell the user, and return without closing. I still need to check that this path exists and that its message names Shift-JIS. The test should type "😀" into row 1 on a code page 932 document and press OK. It should then check that the dialog is still visible and that the prompt contains "Shift-JIS に変換できない文字".